The Excel pre-warm header both parses workbooks and works out from the database which workbooks and columns an opened user is looked up in. The parsing layer should only take a ready list of targets. Choosing those targets from the bindings belongs with the workbook bindings, so the parsing layer no longer needs the database.

Today the pre-warm header forward-declares Database and declares prewarmTargets(Database &), next to PrewarmTarget and the function that parses targets in parallel into the workbook cache. So code that only wants to pre-parse files is tied to the database and the bindings schema. The parsing side needs nothing more than a path and the columns to index. The target choice is lookup knowledge: every workbook with a lookup pair gets its lookup columns, the primary workbook gets its key column, each workbook once, in the order the lookup visits them.

I move that declaration, and probably its definition, into its own workbook-level header, workbook/PrewarmTargets.h. PrewarmTarget stays in the Excel header because the parse call takes it, and its comment should now say the caller reads targets from the bindings. The Database forward declaration can go. Every caller of prewarmTargets, such as the application setup, the object view and the lookup tests, needs the new include. Its behaviour should stay the same. Tests should still check the visiting order and that a workbook that is both primary and a lookup source appears only once.